The parallel results writer spends too much time with threads standing idle. It works through the piles in fixed batches, and every batch ends with all threads waiting for the slowest pile before the next batch can start. On runs with many piles and several threads, this wastes much of the parallel speed-up. I want threads to keep formatting piles without waiting at batch ends. The output must stay byte-for-byte the same as one thread writing pile after pile. A failing pile must still leave exactly the piles before it in the files and nothing after it.

Today writeInParallel splits the piles into batches of 4 * threads and opens one OpenMP parallel region per batch. The master thread first replays the texts of the previous batch, which sit in the other of two text sets. It then joins a dynamic omp for over the current batch. Each thread formats whole piles into captured texts under io::Capture. Faults are caught per slot, and after the region they are checked in pile order: the texts before the faulting pile are written, then the fault is rethrown. Write failures are held in writeFault and rethrown after the region.

The waste comes from the region's closing barrier. Every batch waits for its slowest pile, and a fresh region is entered every 4 * threads piles. Writing overlaps only with the following batch as a whole. When pile costs vary, that barrier leaves most threads idle at the end of every batch. Making the batches bigger only moves the problem, and it costs memory for two full text sets.

So I will use a single region with a shared atomic counter `next` that hands out piles one at a time. Finished texts go into a ring of 16 * threads slots indexed by p % ring. Each slot has an atomic `ready` that holds the pile number stored in it, with 0 meaning empty. Piles start at 1, so 0 can never be a real pile. Writing is guarded by a mutex taken only with try_to_lock. Whichever thread gets the lock drains every ready pile in order and advances `written`, while the others go back to formatting. A thread whose pile would overrun the ring, because p - written > ring, neither blocks nor spins idle. It tries to drain itself and otherwise yields. This cannot deadlock: the pile it waits on belongs to a thread that will finish and then either drain or leave it for the next drainer. After the region, the calling thread drains once more, because a pile can be made ready just after the current writer checked its slot. That final drain runs without the lock, which is fine since every other thread has ended by then.

Faults need care. The drainer meets a faulted slot only when it reaches that pile in order, so everything before the fault is already written. It records the fault in `failure` (only under the lock or after the region) and sets `stop`. Threads check `stop` before taking a pile and after waiting for a slot, so nothing past the fault is written. A replay that throws is handled the same way. If PileCopy6 cannot be allocated, the thread still takes piles and records bad_alloc as each pile's fault, as it does now. One difference from today: RUNTIME.RUNTPRT is now added before the rethrow, so a failing run also gets its printing time counted. I think that is better. The ordering rules also need a check. Clearing a slot happens before the release store to `written`, and the acquire load of `written` is what lets a thread reuse that slot.

Other code needs a look too. The summary tables also split piles into runs and rely on ordered writing, so how the summary unit is opened probably has to match the results unit, as far as its entry in the first-files table goes. The comment above the function also has to describe the new scheme rather than batches.

The existing one-versus-two-threads test uses too few piles to wrap the ring or create much contention. I want a test with a hundred piles, each with distinct values, run on 1, 3 and 8 threads for both current results and an envelope. It should check that every output file, including the scratch file, matches the single-thread bytes. It should also check that each pile's summary row appears, in pile order. That way a pile that is dropped, duplicated or written out of place shows up.